The fuzz targets for the handover file and the INI file each carry their own copy of the same helpers: the trap-on-failure check, the scratch temp folder that is removed at exit, and the whole-file writer. Fix the duplication so the targets share one definition. Fixes or tweaks then land in one place, and the copies cannot drift apart.

Each target now defines Check, which calls __builtin_trap on a false condition. Each also has a lazily created Folder that tries mkdtemp under /dev/shm and then /tmp, and after creating the name it registers RemoveFolder with atexit so that cleanup runs before the static string is destroyed. This matters because libFuzzer ends a timed run through exit(). Each also has a WriteFile that reports failure from fopen, a short fwrite, or fclose. The bodies are identical except for the folder prefix, "kuren-fuzz-handover-" versus "kuren-fuzz-ini-", and the INI copy's note about preferring memory-backed storage.

I'll move these helpers into a shared fuzz_support.h under a kuren::fuzz namespace. Each target then includes it and pulls it in with a using-directive, so the existing call sites stay unchanged. I still need to settle the folder prefix. Either it becomes one shared name, or it is a parameter. It has to stay unique per process, which mkdtemp already guarantees. The atexit registration order and the /dev/shm-first preference must carry over, and the comments explaining them should move with the code. The header also has to work when several targets link it, so the definitions probably need to be inline. Other fuzz targets probably hold the same copies and should be checked. To test this, build each target and run it briefly, then confirm the temp folder is gone after a timed exit.